Multichannel FLAC files, such as 5.1 recordings, cannot be played today. Opening one fails with an error saying that only mono and stereo FLAC files can be played. Files with up to eight channels should play, mixed down to stereo without clipping, so that surround rips work like any other FLAC file.

Right now FlacDecoder takes the stream's channel count straight into m_format.channels. open() refuses anything other than one or two channels. onWrite aborts when a frame's channel count differs from m_format.channels, and it interleaves every source channel into m_pending. A surround file therefore fails at open. The output stays limited to mono or stereo, so the channel count of the source has to be kept apart from the channel count we deliver. I will add m_sourceChannels for the stream's count and let m_format.channels mean the output. open() should then refuse only counts outside one to eight. onWrite should check frames against the source count and size m_pending by the output count.

For the mix itself I will use fixed gain tables in FLAC's channel order. Shared channels such as the centre go to both sides at -3 dB. LFE is dropped. Each table is normalised so that the left gains sum to one and the mix cannot clip. A test should encode a 5.1 file with tones only on front left and centre. It should then check that each output sample matches that weighted sum within one step and that there are exactly two output channels for every six in the source.